Several source files no longer follow the project's formatting style. Include blocks are out of alphabetical order. Some long initializers and lambdas run well past the column limit. Some constructor initializer lists put two members on one line. This makes later diffs noisy and leaves any formatting check failing. The wanted outcome is that these files, including the XML export code with its child-list queries, come out exactly as the project formatter would produce them. The change must be whitespace and ordering only, with no change to behaviour or output.

The export file has drifted from what the formatter produces, in four places. The standard includes put <vector> ahead of <algorithm>, <charconv> and <iterator>, which breaks alphabetical order. The three ChildList constants, kActors, kSubtitles and kSpokenLanguages, are aligned under their opening brace, which pushes the SQL string lines far to the right. The fast-path check in withoutForbidden packs the whole std::all_of lambda onto one line well over the limit. In the ChildRows constructor, m_open and m_close share a single initializer line, while every other member has its own.

None of this is a bug. It is what happens when code is edited by hand and the formatter is not rerun. The same drift shows up elsewhere in the project: an include sorted out of place in the search criteria code, single-line switch cases, a crowded QStringList table in a generator, and wrapped test lambdas. So I treat this as one reformatting pass rather than a local tidy-up.

I will let the formatter decide the layout instead of choosing it by hand. The result then matches what the next automatic run produces, so these lines do not churn again. That rules out some tempting manual fixes. One is to keep the aligned ChildList layout and only shorten the SQL lines. Another is to pull the lambda out into a named helper. Both would leave the code in a shape the tool would rewrite, and the helper would be a structural edit in what should be a pure formatting pass. For the ChildList objects, the brace then breaks right after the name, with each field indented one level. The lambda gets its own body line, and the closing of all_of wraps beneath it.

The main risk is changing meaning by accident, so I need to check a few edge cases.

- Moving <vector> among the standard headers is harmless, since these headers do not depend on their order.
- The SQL text relies on adjacent string-literal concatenation. Re-indenting must keep every fragment and its trailing space, or the ORDER BY and LEFT JOIN clauses would run together. I should confirm the three queries are identical character for character.
- In the constructor, splitting m_open and m_close keeps their order. That matters because initializers run in declaration order, and a reorder could trigger warnings.
- The lambda's condition has to stay exactly as it is. Values of 0x20 and above pass when they are below 0xD800; values below 0x20 pass only for tab, newline and carriage return. Everything else falls through to the slow path built on allowed().

Nothing else in this file needs to change. Header and source names, the XML tag strings built in ChildRows, and the ReplaceDatabaseName calls all stay as they are. I should still check that no other files the formatter touches carry real edits, so this pass stays whitespace-only and easy to review.

For testing, existing behaviour is the spec. The export tests should pass unchanged, and the XML for a collection with actors, subtitles and spoken languages should be byte-identical before and after. It is worth pinning withoutForbidden with two inputs. A clean string should be returned without going through the copy path. A string containing a lone surrogate or a control character other than tab, newline or carriage return should have it dropped. A formatting check in the build would keep this from drifting again, though whether one exists still needs a look.